The live-stream client spends too much CPU per picture. Each decoded JPEG lands in its image slot as bottom-up 3-byte BGR, so the drawer has to reshape every picture before it can draw it. The decoder should instead write pictures directly in the form the drawer draws, with no extra conversion per picture.

Right now DecodeJpegBuffer checks w*h*3 against the slot capacity. It then has tjDecompress2 write TJPF_BGR with a w*3 pitch and TJFLAG_BOTTOMUP, so each slot holds a bottom-up 24-bit picture that the drawer probably converts to 32-bit top-down every frame. TurboJPEG can emit TJPF_BGRX itself and write 0xFF into the fourth byte. Asking for that with a w*4 pitch and no bottom-up flag makes the slot match the drawn form, and the conversion cost goes into the decode for free. A separate conversion pass after decoding would have been the other choice, but it only moves the cost around. The capacity check has to become w*h*4, or a large picture would overrun the slot.

Every image ring allocation must grow from kPictureBufferBytes to a 4-byte-per-pixel slot size, kImageSlotBytes. That includes the test fixtures and the draw benchmark. Fixtures that fill a slot must write 4-byte top-down pixels with 0xFF fourth. The resize code needs tests for both source forms, 24-bit bottom-up and 32-bit top-down, checking they give identical output. Any decode error or warning must still count as a failure.